Two statements in this test driver's main function run past the project's line-length limit. One is the one-line loop that draws a letter in each of the 16 foreground colours. The other is the errorBox call for "Unhandled Error #5". Because of them, the file fails the formatter check. The goal is to rewrap both so the file conforms, with no change in behaviour.

The colour loop sits on a single line: the for header, then the text call with its ternaries for foreground and background, then std::string(1, 'A' + i). Together these run well past the column limit. The errorBox call for "Unhandled Error #5" has the same issue. Its long message string plus the arguments 5 and 12 overflow, while the similar call for error #53 fits as it is. This is purely a formatting need. Nothing about the screen contents, the colours or the dialog results is wrong.

I'll wrap the way the formatter would. The loop body moves onto its own indented line with no braces, so the other one-line loops and the file's mixed style stay as they are. In the errorBox call, the final argument 12 moves onto a continuation line aligned with the call's opening parenthesis. The ternary choosing "box yes" or "box no" keeps its existing layout. The arguments, their order and the strings all stay the same, so whatever output the tests compare against should not change. The check that matters is that the formatter reports no diff on this file, and that the driver's output is identical before and after.